Looped sounds can still click where the loop wraps round. Even after the existing crossfade, the step from the last sample to the first can be one of the sharpest in the whole sound. The join should be smoothed so the loop point is not an audible edge.

Today `CloseLoop` crossfades the tail past `n` into the start of the buffer over `fade` samples, weighting `s[i]` by `w` and `s[n + i]` by `v`, then truncates to `n`. That matches the material on both sides, but it does not stop the wrap from `s[n-1]` to `s[0]` being a sharp step. A longer fade would blur far more of the sound and still would not act directly on the join. So I will add a small local fix after the resize. Each sample from four before the join to three after it becomes a five-sample average, with indices taken modulo `n` so the window reads across the wrap.

The averages have to come from a copy of the buffer, or smoothed values would feed into their neighbours. I skip buffers with `n < 16` so the short stretch being averaged, plus its neighbours, is never more than three quarters of the loop. I also need signed `long` arithmetic so negative offsets wrap correctly.

A test should check three things. For a loop with a hard step at the join, the jump across it comes out smaller. Samples away from the join are unchanged. Buffers shorter than 16 are left alone after the crossfade.